Reports containing a NUL byte in any text field are refused by the service, whose databases cannot store one. Such a report is then resent at every later send and never gets through. The app's report writer should never emit a NUL, so these reports are accepted.

Today ReportWriter::writeString replaces ill-formed UTF-8 via sanitizeUtf8 and then cuts the text with cutToUtf16Units to kMaxReportStringUnits before writing its length. A NUL is well-formed UTF-8, so it passes straight into the report. The service rejects it, and because a refused report is retried on every send, one NUL in an event name, parameter, or the API key blocks that report forever. I'll replace each NUL with U+FFFD, the same marker used for bad bytes. Doing it before the cut means the replacement's three bytes are counted as one UTF-16 unit, so the length bound still holds. I only rebuild the string when a NUL is present, moving the result into the existing `sanitized` string.

A writer test should turn "a\0b" into "a", U+FFFD, "b". The ingest tests built NUL bodies through the writer. They now need a marker byte that gets swapped for a NUL afterwards, with a fresh checksum, so they still produce the bodies the service must refuse.